The differential check harness writes its whole report to standard output: skips, failures, counterexamples, lane bits and the closing totals. Its self-test can therefore check only the exit status of verify_main. It cannot see whether a failure names the function, shows the right counterexample lane, prints the expected and actual bits, reports bytes written past the result lanes, or states the reason for accepted differences. I want the harness's own test to read back and check the report text, so that a wrong or misleading report is caught rather than only a wrong status.

Today every line of the report goes through printf, so it always lands on stdout. That covers verify_print_lanes, verify_print_lane_bits, verify_print_counterexample, the SKIP, FAIL and ok lines in verify_one, and the header, record and summary lines in verify_main. The self-test calls verify_main for the agree, differ, overrun, unrunnable and stated cases and checks only the return value: 0, 1, or VERIFY_SKIP_STATUS. The text is the part a person actually reads when a check fails, and nothing pins it down. A counterexample could name the wrong lane or print bits in the wrong byte order, and the test would still pass.

The test needs a way to capture the report, and there are a few options. One is to freopen stdout or dup its descriptor into a file. That works, but it is heavy, depends on the platform, and also catches the test's own output. Another is to pass a FILE* through verify_main and down into verify_one and every print helper. That changes the signature that every generated verify program calls, only for the sake of the harness test. The lightest option is a single file-scope FILE pointer, verify_report_, left NULL by default. A macro, VERIFY_REPORT, picks it when it is set and falls back to stdout otherwise. Normal runs then behave exactly as before, and the test sets the pointer to a tmpfile around each call and clears it afterwards.

The mechanical part is changing every printf in these paths to fprintf(VERIFY_REPORT, ...). I need to catch all of them, including the multi-line format strings in the record-mismatch FAIL and the SKIP lines. If any call is left on printf, its text silently drops out of the captured report. The argument-error path near the top of verify_main, which returns 2, should keep writing wherever it writes now, since the test never reaches it. The record-file writes must stay aimed at the record FILE and not the report. The pointer is static, so it is visible only in the unit that includes the header, which is fine because the harness test includes the header directly.

On the test side, a small run helper builds the same argv as now ("--inputs" "50") and opens a tmpfile. If that fails it prints a message and exits. It then sets the pointer, calls verify_main, resets the pointer, rewinds the file, and reads into a fixed buffer. The buffer holds one byte less than its size so the text can be NUL-terminated. A report longer than the buffer gets truncated, but these cases are small, so that should not matter here. The header comment of the test should also mention the overrun outcome and the report text.

The assertions should check exact substrings that follow from the formats. For agree, the totals line "1 functions checked, 79 inputs tried, 0 mismatches, 0 skipped". For differ, the FAIL line followed by "first counterexample (input 0, lane 3):", the input lanes printed with the padded label, "expected lane 3 bits 0xbf800000", "actual   lane 3 bits 0x00000000", and the mismatch count. For overrun, the "bytes past the 4 result lanes written" wording. For unrunnable, the SKIP line, "0 functions checked", and "SKIPPED: nothing could be checked". For stated, the accepted-difference line with its reason.

These counts (79 inputs, 77 differing) depend on how many edge inputs each kind produces. If the edge tables change, they will need revising, and the assertion failures will say so plainly.